The doc service's test settings helper stops matching the service now that the service limits which folders a peer may name files in. It also needs a private folder for links to opened files. The helper should give tests a root that covers their temp directory. It should also give them a private links folder, so that tests keep exercising file commands under the new rules.

The service_settings helper builds DocServiceSettings inside a TempDir. It sets web_root, transfer_dir, seal_image_dir and login_file, and it creates the transfer and seal folders with mode 0700. The services now build an AllowedRoots from transfer_dir, allowed_roots and open_link_dir. With the helper as it is, tests probably get empty roots and no link folder, so commands that name files outside the transfer folder, or that open files, would be refused or would fail. I point allowed_roots at the temp dir itself, so every fixture path is accepted. I don't use the user's real documents or desktop folders, because that would make tests depend on the machine they run on.

The links folder must be created and chmodded to 0700 the same way as the other private folders. The service probably checks that its private folders are owner-only, so I add it to the same loop. A companion fixture elsewhere does the same. Tests should pin down that paths under the temp root are accepted and that opening a file works using the links folder.